The pending spool list is fragile in several ways. Purging or deleting many files rewrites the list file once per file. When the list file cannot be written, nobody is told, so files printed meanwhile may be lost on a restart. A queue's port file whose name looks like a takeover name (LP1.PRN) can be adopted or queued as a pending file. A file removed while it is being sent is deleted while the library still has it open. The list should be written once per group of changes, write failures should be reported, and only genuine taken-over files should be handled.

Today every list change calls KeepPendingListCurrent. Once the list has been loaded, and unless LoadSpoolfiles is still rebuilding it, that call runs SaveSpoolfiles directly. PurgeSpoolFiles and DelSpoolfile remove files one by one through GetTopSpoolFile, so each file popped writes and replaces the whole list file. The result of SaveSpoolfiles is thrown away. If fopen fails, or the write, close or replace fails, the old list stays on disk and the user never hears that newly taken-over files are missing from it. There is a second gap: when ReplaceWithNewFile fails, the ".SPN" file is left behind.

I want a scoped batch object. It counts nesting depth, and only the outermost one writes, and only when something changed during it. KeepPendingListCurrent then marks the list as changed and writes only when no batch is open. I considered passing a "don't save" flag down through GetTopSpoolFile, but that spreads through every caller. A depth counter also copes with DelSpoolfile running inside another batch. PurgeSpoolFiles, DelSpoolfile and the end of LoadSpoolfiles each open a batch. LoadSpoolfiles then goes through KeepPendingListCurrent instead of calling SaveSpoolfiles itself, so adoption and the final write also get the failure handling.

For failures, SaveSpoolfiles records why it failed: _doserrno after fopen, or the error from the close or replace. It also deletes ".SPN" on every failure path after the file has been opened. The user hears about it through a posted message (WM_LISTUNWRITTEN) rather than a box opened in the middle of a takeover. The message is sent only once until a write succeeds again, and only when files are pending, because an empty list being unwritten loses nothing. A successful write clears the recorded error, the "told" flag and the changed flag.

Removal gets one place, RemoveSpoolNode. It unlinks any node, not just the head, keeps the tail correct, and updates the counts. It deletes the file before the list is rewritten, which keeps the promise in the header: a crash leaves a name without a file, never a file without a name. If the node is the one being sent, it does not delete the file. Instead it hands the name to the transfer code, which deletes it after the library lets go. A reserved node whose name was never used has its reservation cancelled rather than a file deleted. GetTopSpoolFile becomes a thin wrapper around this, and EnqueueSpoolFile starts nodes as ready.

The port problem comes from IsTakeoverName only checking the shape of a name. I add IsTakeoverFile, which also rejects any name that FindQueue matches to a queue's spool file. AdoptUnlistedSpoolfiles and the list-file reader in LoadSpoolfiles switch to it. FindQueue also replaces the loop LoadSpoolfiles used to look up the queue by name. The name generator in the takeover code should avoid port names too. The other call sites of IsTakeoverName still need a look to see whether they mean the file check.

Tests should check several things. A purge of several files writes the list file once, and it still writes once when batches are nested. A failing write posts the notice a single time, and again only after a later success followed by a new failure. No ".SPN" file survives a failed replace. A port named LP1.PRN in the spool directory is neither adopted nor taken from the list file. Removing the node being sent leaves its file on disk until the transfer ends. Removing a middle or tail node keeps the root and tail correct.